The switch cell and its toggle widget expose a lot of read-only accessors: inversion, two-button form, confirm, read-only, shutter, stop group, position and tilt ids, the tilt, the indicator label, and the on/off bitmaps. The toggle also exposes its style name. Nothing outside the tests reads them. Trim the public surface to what is really used, and make the tests check visible behaviour instead of internal flags.

Today TkavroSwitchCell has a getter for nearly every parsed option: isInverted, isTwoButton, confirms, readOnly, isShutter, positionOnly, hasStopGroup, stopGroup, positionId, tiltId and shutterTilt. It also hands out the indicator label and the on/off image bitmaps. TkavroToggleSwitch stores m_style only so styleLookup can return it. As far as I can tell, only the switch cell tests call these, and mostly as ASSERT preconditions. That pins internal state instead of behaviour and keeps every field locked into the header. I am removing them and keeping what callers and tests rely on: onoff, positionIconSet, positionBand/positionBandFor, shutterPos, toggle, stateImage and offButton. The toggle keeps setStyleLookup and its colour members. I still need to check that setStyleLookup does not assign m_style before I drop the field, and grep once more for any other caller of the removed getters.

The tests move to observable checks. The two-button case relies on the row height of 75 and the right/left boxes being the state image and the off button. The plain cell is checked by a height of 50 and the toggle as its right box. The read-only case checks that the toggle is disabled and that a tap sends nothing. The confirm and stop-group cases drop their ASSERTs, because the logged "ask Are you sure?" prompt and the stop behaviour already prove the option took effect. The base cell gets the same trimming alongside this.